The stored-weighings table, the spreadsheet export and probably the printed page each keep their own list of weighing columns, titles and cell formatting, so they can drift apart. All of them should show the same columns, in the same order, with the same titles and cell text.

Today the model's header declares its own Column enum (Number, Date, Days, Months, Grams, Band, Gain, State, ColumnCount). It hard-codes the Spanish titles in headerData and formats each cell in a switch. The CSV writer repeats the titles in a literal header string and formats the same fields again. The model also pulls struckOutText from the CSV code. I want one ordered list of weighing columns next to the stored-weighing records, with one title function and one cell function, and every view walks that list. That is better than keeping the model's enum and mirroring it elsewhere, because the order itself is what must agree.

The N.º column belongs only to the table, so the model gets a private columnAt. It returns nothing for section 0 and the shared column for sections 1 up to the list's size. columnCount becomes that size plus one. headerData must reject sections outside that range.

Alignment stays left for date, band and state, and right for everything else, including N.º. The empty-cell text differs between views: the table passes what bandText gives for an empty band, and the CSV passes an empty string. A zero gain probably now shows that placeholder instead of gainText's output, which needs a look.

Tests should pin down the column count, the header titles, the unchanged CSV header and rows, and that a standing weighing has an empty state.